The batched listing writer reserves the same large-page memory for batch texts no matter how many columns the listing shows. Each text room is sized for a full batch with every possible column, so a listing with the default columns or only a few holds far more memory than it can fill. This matters because the rooms are taken together up front and kept for the writer's whole life. The reservation should scale with the columns actually chosen, while a typical batch of lines still fits without reallocation and rare longer texts keep working.

Today each text room is the fixed kTextRoom of 1 << 19 bytes. emptyBatch reserves kTextRooms of them in one makeRoom call on textRooms_, which lives in large pages and is not cleared. It then hands each batch a subspan of that size until textRoomsGiven_ reaches kTextRooms; if the reservation throws bad_alloc, texts grow in memory of their own. The static_assert only checks that kTextRoom exceeds kRowsPerBatch times kTypicalCellText times kAllColumnCount plus kBatchFileBytes. So the room is sized for every column at 8 characters per cell, and a listing of a few columns still reserves 2 * (kMostBatchesHeld + 1) rooms of that full size.

The room size depends on the columns passed to the Batches constructor, so it cannot remain a single compile-time constant. I want a constexpr function of the column count that multiplies kRowsPerBatch, the typical cell text and the column count, adds one 64 KiB step of slack, and rounds up to a multiple of that step, so the rooms stay page-friendly. Batches stores the result in a member, textRoom_, set from columns.size() in its initializer list, and both the makeRoom call and the subspan use it. While I am at it, 7 characters per cell (about 70 per line with every column) is a closer estimate of a typical line than 8. I considered keeping the fixed room and just shrinking it, but that would still waste memory on narrow listings and could be too small for wide ones. The static_assert then checks that the default kListingColumns gives exactly 1 << 18, except under kSmallBatches, where the batch size is different and the number would not hold.

On edge cases: with zero columns the function still returns one step, so a subspan is never empty. The rounding must not overflow for realistic column counts, which it will not at these sizes. The bad_alloc fallback and the rule that a longer text moves out of its room stay as they are, so an underestimate only costs a reallocation, not correctness. The new formula no longer adds kBatchFileBytes; the extra step of slack probably covers it, but I should check what kBatchFileBytes is used for elsewhere and whether it still needs to fit in a room.

A test should check that a listing with the default columns gets rooms of 1 << 18, that a listing with few columns reserves less, that rows longer than typical still come out intact, and that output is the same as before when the reservation fails.